The highlighter test support header still uses the old "Syn" naming for the highlighter header, classes, ranges and the registered class names it looks up. The project's highlighter layer now uses "Quill" names. Under the old names the tests no longer match what is registered, and they stop building against the renamed header and types. The helper header needs to follow the new naming so that the golden-dump and property tests keep running.

This header holds the shared test plumbing. Languages() lists each language row with its sample file and the registered class name. CreateHighlighter walks GetPlaceableHighlighters(), compares each entry's ClassName with the requested string, and creates a match. ScanLine sets a range, walks the tokens of one line and hands back the range at the end. All of it is written against TSynCustomHighlighter, TSynHighlighterList, TSynRange and the SynEditHighlighter.h include. Across the project the highlighter layer is being renamed to Quill names, and the fuzzer, property test, golden test and main form all move to the TQuill types, with the tests also moving to QuillSplitLines and the golden test to QuillDumpTokens. So I'm renaming this header in the same way: the include, the return and parameter types, and the class-name strings in the table.

The strings need the most care. The lookup is a plain string comparison, so "TSynCppSyn" and "TSynHTMLSyn" have to become "TQuillCppSyn" and "TQuillHTMLSyn", which is probably how the highlighters now register themselves. If I get one wrong, CreateHighlighter returns nullptr. That failure would only appear when the tests run. The golden test does assert on the returned pointer. The "Syn" suffix on those class names stays, and I should check it against the registration code. The other fields of each row (folders, extensions, the html flag) stay as they are. No new test is needed. The existing golden-dump and property suites exercise the lookup and ScanLine.